Long work that runs before the message loop starts freezes the shown windows. They stop repainting and stop answering the window manager, so a progress status cannot be seen updating. Such work needs a way to keep the windows alive without running event handlers or losing clicks, and a clock to pace its progress display by.

Today TApplication offers only Run, Terminate, Terminated and HandleEvent. Nothing lets code that runs before Run pump the front end, so every repaint waits for the loop. The front ends differ. Win32 needs paint messages and sent messages handled. Qt can process events while excluding user input. The console has nothing to pump but does need real time to throttle its status line. Headless output is never watched. I am putting two pure virtuals on Renderer, ProcessMessages and Milliseconds, and forwarding them from TApplication so callers never reach the renderer. Calling the Win32 loop re-entrantly would run click handlers mid-work. That is why only paint and sent messages get dispatched, through a shared Dispatch that keeps Tab and arrow handling.

Headless returns a clock stuck at 0, so no progress is ever shown. RecordingRenderer counts the calls and advances a fake clock by a set step on each reading. Tests should pin down that a long job calls ProcessMessages and paces its status updates by Milliseconds, and that no handler runs meanwhile. TApplication needs <cstdint>.